Opening an album is heavier and looser than it should be. Reading the list record holds the whole record in memory next to its split lines. A file that is not one of our albums still has its entire list record read before the marker is checked. For locked albums, the password record covers only its own text. If the cover image, the number of members or line 2 of the list are spoilt on disk, that goes unnoticed. Opening should use less memory and reject foreign files early. A locked album should be reported as damaged when any of those parts no longer match its password record.

Today readAlbumIndex seeks to recordStart and reads the whole list record, up to kMaxListRecordSize, into one QByteArray. splitLines then copies every line out of it, so for a moment both the record and its lines are held. The member marker on line 1 is only checked after all of that, so a file that merely ends in something trailer-like costs a full record read before it is turned away as notRecognised. parseBlockLengths adds one more copy by splitting line 1 into a list of QByteArrays before it checks each digit run. On the locked side, parseKeyRecord gets only the password line, so the key record binds nothing but itself.

For memory, I read the record in batches of 1 << 20 bytes and keep only a pending tail that has not yet reached a CR LF. A CR LF can straddle two batches, so the search in the joined buffer resumes one byte before the end of the old pending part. It does not rescan text already searched. Consumed bytes are removed after each batch, and a last line without CR LF is appended at the end, the same as splitLines did. A short or empty read returns nothing, which readAlbumIndex treats as damaged. I could instead keep the record and hand out views into it. But storedLines must own its bytes, and Qt's mid copies anyway, so batching is what actually lowers the peak. In parseBlockLengths I walk a QByteArrayView with indexOf(' ') rather than splitting. The loop runs while start <= all.size(), so an empty piece from a leading, doubled or trailing blank is still rejected, as it is now.

For the early rejection, an empty record is damaged outright. Otherwise I read at most 16 bytes from recordStart, unscramble them with kListKey, and require kMemberMarker at the start before seeking back for the full read. This probably relies on the scrambling working byte by byte from the record's start; that needs a look. The full check on line1 stays as a second guard.

For binding, a password line starting with the new version tag gets bound parts from the album. First the trailer must begin with its fixed four-byte tag, read at fileSize − kTrailerSize. Then the cover is hashed by streaming its first lengths->first() bytes from offset 0, so a large cover is never held whole. The member count is lengths->size() − 1, since the first length is the cover, and line 2 is taken as stored. Any read failure along the way is damaged. A version 1 record gets empty parts, which it ignores. A mismatch makes parseKeyRecord fail, and that is reported as damaged, not as a wrong password.

Elsewhere, parseKeyRecord and wrapKey take the bound parts, and changePassword computes them from the album before wrapping. KeyRecord gains a version and the stored bound text. parseUnsigned rejects leading zeros so the stored text matches what the writer makes. looksLikeKeyRecord presumably has to accept both tags, and I still need to check that.

Tests should pin several things. A CR LF split exactly across a batch boundary must give the right lines. Both a last line with and without CR LF must be handled. A non-album whose first bytes do not unscramble to the marker must give notRecognised. A trailing blank in the lengths line must be rejected. A version 2 album with one changed cover byte, a changed line 2, a changed member count or a wrong trailer tag must open as damaged. A version 1 album must still open with its password.